Upgrading over an earlier Orvek installation deletes the old generation outright before the new one is in place. If extraction or any later step then fails, the user is left with neither the old client nor the new one. The old installation should come back whenever the upgrade does not complete. The upgrade should stop cleanly if the old location is in use.

Today RemoveInstallationV49 saves the old configuration, calls `before_emptying`, and then empties the location. RemoveInstallationV50 removes its generation by location and root key. Neither takes part in anything that could be reversed, so a payload failure after them is final. Install also treats them as never failing. I want the removals to move the old tree aside instead, recorded as steps of an UpgradeSteps object that the installer can take back with UndoAll on failure. Both declarations in this header take that object by reference. The V49 one keeps its callback, which now runs before the move aside rather than before emptying. When a location cannot be moved, they throw system::EarlierInstallationInUse, and that ends the job.

The thin wrappers forward `steps` to the system layer, and Install threads it through. Install also creates the install directory as a step. It recreates the target after the removals, because the target may have gone aside inside an earlier generation. It holds the refused-offset page back until everything is undone, since that page offers a retry that starts a new job. Tests should check two things. An upgrade target ends up with the full sample tree, while the old tree waits at the ".orvek-previous" location during the upgrade. After the job, the HKLM install journal key should be gone.